After a translation run finishes, quorvel-cli exits without telling the user how much it did, so the user cannot see how much text was translated or how much a resumed run saved. The tool should print a short summary on stderr when a run completes. It should state the characters translated and the characters saved by resuming. Stdout should stay clean, and nothing should be printed under --quiet.

Today a successful run of the file-to-file case leaves stdout and stderr both empty. On a terminal, the only thing written is the progress line, which ends with "，剩余约 0秒" and then "\r\x1B[K" to clear itself. The user gets no account of the work done. I want a one-line summary on stderr, such as "quorvel-cli：已翻译7501字符，续传节省0字符。". It goes to stderr so stdout stays reserved for translated output. On a terminal it must come after the final clear of the progress line, so the two do not run together. The terminal path probably writes "\r\n" rather than "\n". The test of the terminal run expects that line ending, while the plain run expects "\n".

With --quiet, the terminal output must stay empty, so the summary has to respect the same switch as the progress line. The run in this test probably translates everything fresh, since the saving is 0. A resumed run should report a nonzero saving, and that case likely needs its own test. The tests should pin the exact text, the stream it goes to, its position after the cleared progress line, and its absence under --quiet. Other tests that expect empty stderr after a run probably need updating too.